When ADC logging to file runs out of disk space in the millivolt loop, the user is not clearly told what failed. A broken, partly written adc_log_… file may also be left behind. What is wanted:

- A single error box titled "FEHLER" that names the log file and gives the system's reason.
- The measuring loop keeps running, and no partial log remains.
- The log checkbox is usable again afterwards.

The existing "Datei kann nicht angelegt werden!" box should also name the file and the cause. These are the only clues a user has when a log goes missing.

Today, when the ADC log cannot be created, the box says only "Datei kann nicht angelegt werden!". The user learns neither which adc_log_ file it was nor why it failed. A write that fails partway through a logging run is probably not reported in a useful way. It may be reported once per cycle, or not at all. Either way it would leave a truncated adc_log_ file in the directory. The same gap exists for the weight log, the service polling log, the RS232 trace, the ring-count dump and the crane PDF. I want one consistent behaviour across all of them.

My plan is to write every log to a side file and move it over the real name only when the log is closed without error. That keeps an older file whole if one exists, and leaves nothing behind when a write fails. The other option is to keep writing in place and delete the file on error. I prefer the side file because the trace and dump cases need the older file kept intact, and deleting in place cannot do that.

On the first write error I record the error code and show the box once: "Fehler beim Schreiben der Datei \"<name>\"!\n" followed by the message, with title "FEHLER". The loop itself must not stop. The creation-failure box gets the same treatment: a newline, the file name, then the error text.

For the tests, I limit the file size to 120 bytes using a scoped helper from tests/support, which leaves room for the header and a line or two. The new test should pin down:

- exactly one box, with the file name matching adc_log_ followed by eight digits, an underscore and four digits, then .txt;
- the message for std::errc::file_too_large;
- at least 8 CMD_ADC_RAW requests, showing the loop went on;
- no file starting with adc_log_ afterwards;
- CheckBox2 enabled again.

I build the regex from the raw message text. That works only while that message has no regex metacharacters, so it is worth checking against the Escaped helper used for the weight test. The creation test checks the text prefix and that the no_such_file_or_directory message appears somewhere in it. It does not compare the whole string, because the path in that message may vary.